When a player creates a portal, the file stores only each end's position and title. The way the player was facing at each end is dropped, so arriving through the portal leaves them pointing in an arbitrary direction. The file format now supports an optional heading for each end, and creating a portal should record the direction the player faced at each spot when they marked it.

Also, when a new spot is marked on an end of a portal that already exists there, the title keyboard opens empty. It should open already filled with that existing end's title, so the player can keep the name or adjust it.

Right now createPortals takes a spot with spotOf(character) when the player presses the key, asks for a title through a bare readTextInput(), and passes two WorldPositions and two titles to savePortals. That function calls writePortalFile with positions and titles only. The file format has since gained heading and heading2 keys. writePortalFile now accepts two optional headings, which default to none, and the reader turns a finite heading into a PortalEndpoint with hasHeading set. The creation path is the one writer that still ignores headings.

The heading has to be read at the same moment as the spot, from the same character handle. The existing comment already warns that the player may ride off while typing the title, and the facing changes even more easily than the position. So next to each spotOf call I add a headingOf(character) helper. It reads getEntityHeading and returns nothing if the value is not finite. Otherwise it normalizes the value with headingWithinCircle, so the file gets a value from 0 up to 360, the same range the reader produces. A non-finite heading becomes "no heading", and that end is simply written without the key. I put headingOf beside spotOf rather than inside createPortals, because moving an end also needs the facing at the press.

For savePortals I could add two more optional parameters. Passing PortalEndpoint values instead keeps each position and its heading together, and that is the type the reader already builds. Inside, a small lambda turns hasHeading and heading into the std::optional that writePortalFile expects. The endpoint's title pointer stays nullptr here, because the typed titles still travel separately as strings and go through titleValue. Carrying a nullable title pointer around would only add confusion.

For the prefilled title, the spot spotOf returns sits spotHeightDrop below where the character stood, just as stored ends do. The lookup has to add that drop back before comparing, or an end could be missed near the radius edge. titleOfEndNear walks the usable portals and returns the title of the first end within portalNearRadius, or null if none is close. readSpotTitle then calls readTextInput with or without that title. The empty-title check after it stays the same, so clearing a prefilled title still counts as invalid input.

Edge cases: both spots can sit near existing ends, including the same one, and each lookup is independent, so that is fine. A stored title could be the default blank " ", and the keyboard would then open on a single space. That is probably acceptable, but it is worth a look. Headings near -0 or tiny negative values are handled inside headingWithinCircle, which maps 360 back to 0. cmath and optional need including, as does the end_at_player header.

Tests should check three things. First, a created file contains heading and heading2 after the titles when the character reports finite headings, normalized into the circle (for example -90 becomes 270). Second, when the heading is NaN or infinite, the key is left out for that end only. Third, a spot within the near radius of an existing end, measured after undoing spotHeightDrop, opens the keyboard with that end's title, and a spot far away opens it empty.